The Filters page tests reach past the page. One of them also runs the scanner's filtering against the stored rules, which pulls scan parsing into a settings test and says twice what the scan's own tests already say. The check on the AI service menu is also loose: it counts six entries and looks only at the first and last, so a wrong, missing or reordered entry in the middle goes unnoticed. I want the page tests to cover what the page accepts and stores, and to pin down the whole offered menu in order.

Today the test named for ports never being ignored and watched at once does two jobs. After it clicks through the page and checks that stored() holds ignoredPorts {3000, 9229} and no watchedPorts, it builds two DevServer values by hand, a node server on 3000 and 9229 and a vite server on 5173. It passes them through ProcessScannerParsing::applyFilters and expects only vite to survive. That tail is the only reason the file includes Shared/Scan/ProcessScannerParsing.h. It also ties a widget test to the positional layout of DevServer, a brace list of fourteen fields, so any change to that struct breaks a settings test.

The file's own header comment says the page proves "that the next scan honours it". How the scanner applies ignored ports is scanning behaviour and belongs with the scanner's tests. Here it only duplicates that coverage, so a scan bug shows up in the wrong place. I could keep a thinner version of the check, but any version still drags in the scan layer. The cleaner cut is to end the test at what the page stores, rename it to APortIsNeverIgnoredAndWatchedAtOnce, drop the include, and reword the header. The new wording should note that the scan's application of the rules is the scan's own test. Before I rely on that, I still need to confirm that the scanner tests really exercise ignored ports dropping a server. If they don't, the coverage moves there rather than disappearing. Related test files are being trimmed the same way, with each concern pointed to the suite that owns it.

The AI service menu test currently asserts a size of 6 and checks only actions()[0] and actions()[5]. Entries 1 to 4 can be wrong, renamed or reordered without failing it. I'd rather collect every action's text into a QStringList and compare the '|'-joined string against the full expected sequence in one assertion. The sequence is "Ollama  11434", "LM Studio  1234", "Jan  1337", "GPT4All  4891", "ComfyUI  8188" and "Gradio apps (SD WebUI, TextGen)  7860". A single string comparison also prints the whole offered list on failure, which beats an index-by-index mismatch. The gear menu test in the settings windows suite already uses the same join-with-'|' idiom, so this stays consistent.

Edge cases: the labels use two spaces between name and port, so the expected string has to match that spacing exactly. The rest of the menu test stays as it is: it triggers the first action until the menu is empty, expects the button to hide, and expects watchedPorts to be {1234, 1337, 4891, 7860, 8188, 11434}. That already checks that the entries together store the right ports.

The tests should pin down the following. Adding an ignored port removes it from watched and never keeps both, proven by stored() alone. The AI menu offers exactly those six labels in that order. Choosing every entry empties and hides the menu and stores all six ports.